The test support code carries helpers that nothing uses any more. These are the byte-list frame builder, the TAP adapter's frame writer, the loopback sender-port getter, a Calls alias and a minOf template along with its test. They should go, so the support headers describe only what tests actually rely on.

Several small helpers sit in the test support headers with no callers. The frames header has bytes(), which builds a frame from an initializer_list of ints and is the only reason that header includes initializer_list. TapAdapter has write(), which pushes a frame into the device, and its class and header comments still describe frames being fed in. LoopbackUdp exposes senderPort(). The playback fixture declares a Calls alias. A header of accessors defines minOf, and its only users are two checks inside protocolNamesAndMinOf. Dead helpers like these mislead readers about what the tests exercise, so I'm deleting them rather than inventing uses for them.

Deleting bytes() lets the initializer_list include go too. I'll also reword the TapAdapter and file comments so they no longer promise frame injection, and remove the senderPort_ accessor only. The member still seems to be stored, so I'll leave it. The accessors test drops its minOf checks, the test is renamed to protocolNames, and the file comment stops mentioning minOf. The protocol-name table stays as it is. I still need to grep the tests for any remaining callers, and to confirm that the build and the test suite still pass.